When the viewer jumps to a picture outside the current neighbourhood, the decoder still keeps neighbours it prepared for the old position. Those prepared images hold memory against the budget for pictures nobody will look at next. After such a jump they should be released.

The decoder prepares neighbouring pictures around the one being decoded. The existing test shows that neighbours no longer wanted are dropped as the position moves, and that the budget holds. After that sequence, b.jpg and small.jpg are prepared and c.jpg is not. What probably goes wrong is the case where decode is called for a picture, here a.jpg, that was not among the wanted set. The pruning of prepared entries seems to run only on the path that recomputes neighbours around a wanted picture, so a jump elsewhere leaves stale preparations in place. I still need to look at where the wanted set is recomputed and make sure it is refreshed on every decode, including decodes of pictures outside the set.

Rather than adding a separate eviction call, the cleaner route is to have decode always rebuild the wanted set from the new position and release whatever falls outside it. That keeps a single place responsible for what stays prepared. The test should extend the existing scenario with a decode of a.jpg that succeeds. After it, neither b.jpg nor small.jpg should still be reported as prepared. This pins down that a jump releases entries, not only a step to an adjacent picture.